When a path assignment or a put on an object fires a change hook that unwinds (a throw, return, or similar), the code raises that unwind through the interpreter from deep inside the datatype layer. Instead, the unwind should travel back to the caller as a result, so the datatype code no longer depends on the interpreter.

Today the object datatype's eval_path and set_many call interpreter::raise_unwind on the code that set_field_notified hands back. That ties the datatype layer to the interpreter header, and it hides the control flow. This file already returns Outcome from to(), so I'm extending the same convention. The eval_path and put entry points in each datatype file, and modify, switch from Cell* to Outcome. Returns of a plain Cell* should probably still convert. set_many instead returns an Unwind and stops at the first nonzero code from any field assignment, whether the value is spread from a block, an object, or a single value. Skipped hook fields and none-under-some yield UNWIND_NONE.

This file's eval_path and put only change signature. The headers change with them, and every caller that dispatches eval_path or put still needs a look so it checks the Outcome and propagates an unwind. Tests should pin down two things. An on-change hook that throws during a set-path, or during set on an object with several fields, must stop at that field, leaving later fields untouched. Ordinary path gets and puts must still return the same values.